When a round starts after the view has moved far away, the pre-run asteroid field gathers around where the previous round's view was centred, not around the new round's view. The new round can open with its rocks far off-screen. The field should surround the starting view wherever the last round ended.

startRound resets the zoom and points camera, cameraTarget and cameraFocus at player zero's position. It leaves screenCentre as the previous round ended. The pre-run field is probably placed relative to screenCentre, so when the last round finished far away, for instance at x = 20000, the new rocks cluster there instead of round the ship. The fix is to set screenCentre equal to camera immediately after the camera is reset in startRound. That is simpler than making the field code read the camera, and it keeps screenCentre consistent for anything else that reads it at round start. I should still look over other readers of screenCentre to be sure the reset does them no harm.

For the test, in the existing RoundStart case I set screenCentre and camera to (20000, 0), call startRound(false), and check that every asteroid has |x| below 10000. Rocks gathered at the stale centre would fail that check, while rocks gathered round the reset view pass.